The dates module still exports several helpers that nothing in the program appears to call any more: reading a day number from text like "2016-06-02", the weekday of a day number, the half-month index, checking a two-character date field, and building the three two-digit texts of a date in a given date order. They keep unused code and their tests around, which makes the module larger and harder to change. These helpers and their tests should go, leaving the rest of the date behaviour as it is today.

The dates header currently declares five helpers beyond the core conversions. day_number_of_text takes two characters each at positions 2, 5 and 8, counts any non-digit as 0, and passes the values to day_number. weekday_of_day_number splits the number and calls weekday with 1900 plus the year. half_month returns 2*(month-1), plus one from the 15th on. check_date_field returns -1 unless both characters are digits and, for 'M' or 'D', the value is within range. date_field_texts, together with its DateFieldTexts struct, formats year, month and day as two digits in "YMD", "MDY" or "DMY" order, with "YMD" as the fallback.

As far as I can tell, the screens that used these helpers no longer exist, and they are kept alive only by their tests. Before I delete them I will grep the whole project for each name and for DateFieldTexts. Any caller I find means I either keep that helper or move the logic to the caller first. My working guess is that there are none, because other cleanups of leftover helpers are being done at the same time.

The code suggests a milder option: keep the helpers and simply stop documenting them. I don't like that. The tests pin down behaviour that no one depends on, and some of that behaviour is odd. The weekday loop has to skip 31 December of leap years for weekday_of_day_number, which suggests that split_day_number and weekday disagree on that day. Keeping the helper would mean either fixing that mismatch or leaving a known exception in place for code with no users. Deleting the helper removes the question entirely.

This is more than deleting tests. In the header I remove the declarations, their comments, and the struct. In the source file I remove the five definitions. The <cctype> include is there for std::isdigit, which only day_number_of_text and check_date_field use, so it can go. I need to confirm that nothing else in that file calls isdigit or anything else from <cctype>. <cstdio> stays, because the formatting functions that remain may still use snprintf. I also have to make sure the build still compiles without warnings once these declarations are gone.

In the tests I drop the ReadFromText, HalfMonths and both DateFields cases. I also remove the two direct weekday_of_day_number checks and the per-day check inside the calendar loop. The loop itself stays: it compares weekday against std::chrono's c_encoding for every day from 1980 to 2030. Because of that, the remaining weekday function is still checked exhaustively, and dropping the day-number variant loses no coverage of the code that stays.

What the remaining tests should pin down is that nothing else moves. Day numbers, day of year, the four date-text forms by date and by day number, and weekday all keep their current expectations unchanged. If any of those fail after the removal, it means I took out something still in use, and I should look again rather than adjust the expectations.